When a song part with chords is on screen, the stage view transposes the whole chord sheet into the current key once for the current part, again for the next part, and a third time for the key and capo. The stage view is rebuilt on every projection change. This repeated work should go, so chords reach the band's screens sooner on each change.

Today StageState::view asks m_models.songs->chordsInKey() for the key and capo. It also calls chordsOf for the current part and, when the next part belongs to the same song, for the next one. Each chordsOf call fetches chordsInKey() again and looks up the part by label. So a single change moves the whole sheet to the key up to three times, which probably costs most for a long song. The benchmark for this is a 40-line song moved from G to Bb on every change.

I will compute the sheet in its key once, before the two chordsOf calls, and pass it in. chordsOf then no longer reads m_models, so it can be a static function taking a Chords::Sheet and a label. The header needs to include songs/Chords.h, and its comment should say the function returns nothing when the sheet lacks the part. I am not caching across changes, because the key could change between changes. The existing guards stay as they are: only song kinds, only when the sheet is non-empty, and the next part only for the same title. A test should pin down that the current and next chords, key and capo come out the same as before.